Building cubic interpolation taps for a 3×-sized output recomputes the four cubic weights for every output position, even though the three phases mostly repeat the same fraction. Setup should avoid that redundant work while producing exactly the same weights, including far from the origin where float positions lose precision.

Right now MakeCubicTaps loops over all 3*n destination indices, asks Position for the source index s and fraction f, and calls CubicWeights(f, ...) every time. With a 3× ratio the fraction only depends on the phase d % 3, so almost all of those calls repeat work. I can't just compute three weight sets and reuse them everywhere, though. Position works in float, and far from the origin the fractions drift as bits are lost, so a fixed per-phase table would silently change results for large n.

Instead I keep the last fraction seen for each of the three phases. I recompute only when f differs from it, and otherwise copy t.w[d - 3]. The first three indices always compute, and the last values start at -1 so nothing is reused by accident. The index and first-tap logic stays as it is. A test should compare the taps against unconditional CubicWeights calls for a large n where fractions drift, and for tiny n such as 1.